When a scattering curve is read without an error column, the library today gives no way to invent plausible per-point errors. Downstream steps that weight by errors need them. The library should estimate errors from the data itself: smooth the curve, and if the residuals look random, use their smoothed magnitude as the errors. It should also report a summary figure and print a short note saying the errors came from smoothing. When the residuals are systematic, or the curve is too short to smooth, it should fall back to a fixed 3 % relative error and return a value that clearly marks that fallback.

This file already has ESTRG for Guinier estimates and SMOERR, a local weighted-cubic smoother that returns smoothed values and their standard errors over a window of 2K + 1 points. Nothing turns an error-less curve into one with errors. The header promises a new entry point, ERREST(N, S, I, ERR). It returns sum ERR² / sum I² on success, or -9e-4 (that is, -0.03²) when it falls back to |0.03 I| + 1e-20.

I smooth ln |I| rather than I, because intensities span decades and a cubic window fits the log far better. Unit weights go into the first pass. K1 is about sqrt(N), clamped to at least 2 and at most min(N/2 − 1, 51) so the window fits the curve. A second pass with K2 = max(K1/2, 2) smooths the first result again, and I take its own errors as weights. I exponentiate back and form the residuals against I. Those residuals go to G02WALD1 at significance 0.01, which means including the runs-test header. If the test accepts randomness, I smooth |residual| with unit weights at window K1 and put the result in ERR, adding the absolute value plus 1e-20 so no error is zero or negative. Then I print the fixed line through CHANNELS().printList to kStdout. The message keeps the spelling "polynimial" the header documents, since the tests compare it exactly. If the test rejects, I use the 3 % fallback and print nothing.

I could call SMOERR on I directly, or just use sqrt(I) Poisson-like errors. But the header specifies the log smoothing and the runs-test gate, and a fixed rule would ignore the real noise level. Scratch storage is one std::vector of 5N doubles, sliced into log I, two smoothed curves, their errors and the residuals. That needs <vector>. The log buffer gets reused as a dummy error output on the second pass, and the first smoothed buffer becomes the unit weights for |R|.

For edge cases, with fewer than 6 points even K = 2 needs 5 points plus margin, so I take the fallback before touching SMOERR. The clamp on K1 otherwise keeps windows inside N. Below 20 points the runs test writes its own error line. The header describes that case as going ahead with smoothing without a verdict, so the ShortCurves test expects that line followed by my smoothing line. That depends on G02WALD1 returning true in that case, and I should confirm it. If all intensities are zero, sumI is 0 and I return 0 rather than dividing. The log uses |I| + 1e-20, so zero or negative points stay finite.

Tests should pin down three things. First, a noisy smooth curve with 1 % Gaussian noise: the mean ERR/σ should be near sqrt(2/π), the result should equal sumErr/sumI, and the smoothing line should be printed. Second, an oscillation as wide as the window: the result should be exactly -9e-4 with ERR = 0.03 I and no output. Third, a short exact exponential: the runs-test error line appears, the smoothing line comes last, and the result is non-negative.